When no preset is loaded, the command-line program uses melody-friendly attack and release times instead of the component's 1 s defaults. GateHost does not, so it produces different output for the same settings. Both should apply the same defaults so their results match.

Today WithMelodyTiming is a file-local helper in the program's main source, next to DefaultWorkers. If a preset was loaded (or keepTheUnits is true for another reason), it returns the options unchanged. Otherwise it fills in music::kMelodyAttackSeconds and kMelodyReleaseSeconds only for attack or release the user left unset. GateHost's constructor calls Apply(options) directly, so without a preset it falls back to the unit's own 1 s times and its output drifts from the program's. I would rather share the one rule than copy it into GateHost, so the two cannot diverge.

I move the function into the CLI gate-settings file, beside ApplyGateSettings, with a declaration and comment in its header. The MelodyTiming include moves along with it. GateHost then passes keepTheUnits as true when presetPath is non-empty or the catalogue has no "attack time" parameter, since a unit without such times must be left alone. The program's existing callers probably still compute their own flag and need a look. A test should check that explicitly given attack or release values survive, that unset ones get the melody constants, and that a preset leaves everything untouched.